In our PDF reports, a text wider than its column, such as a long medium name, accented words or a dot leader, is probably being cut by clipping alone. Letters that are half hidden at the column's edge stay in the file, so anyone who copies or extracts the text gets characters the page does not properly show, and they can run into the next column. The wanted behaviour is that an over-wide text ends on a whole letter, short of the column's edge, and a text that fits is drawn in full.

The fix belongs in the PDF writing path behind PageList, and it must be pinned down by a test that reads the PDF the way an outside reader would. Looking at the page can't tell a clipped letter from a missing one. pdftotext can, because it extracts every glyph that was drawn, half-hidden ones included. So the reading helper next to pdfText and pdfFonts needs a third function, pdfWords. It runs pdftotext with -bbox on the first page only, parses each word's text and its xMax, and unescapes &amp; and &lt; so that the words compare cleanly against the source string.

In TestReports I'll build a PageList directly, without any catalogue. It gets one 10 pt Arial font and one page. The text under test goes into a QRect starting at 1000 thousandths of an inch, and a second text, "Next", goes right at the column's edge, as a neighbouring column would. After savePdf, every word other than "Next" has to end before (left + width) × 72 / 1000 points. The words are joined with single spaces, and the result must be a non-empty prefix of the original. If the text is two characters or fewer, the drawn words must equal it exactly. That last check guards against the fix truncating text that already fits.

The data rows are chosen for the edges that matter. "Cassette (Dolby)" has a space and parentheses. The accented string makes sure truncation counts whole characters, not bytes, and measures accented glyphs correctly. A run of 200 dots is one long word with no break point at all. "CD" in 900 is the case that fits. The prefix check relies on pdftotext splitting words at single spaces, which holds for these strings. The test also needs pdftotext installed, and the test file has to include pagelist.h.